The audio units render everything through portable scalar loops, even on processors that have AVX2 and fused multiply-adds, so they leave render-thread headroom unused. They should use faster kernels where the processor supports them and must still sound the same, to rounding. A test needs to be able to check that.

The DSP header today only offers allocation-free helpers such as the subnormal guard. It has no way to know what the host processor can do. The units (reverb, spatialiser, multiband compressor, limiter, equalisers) will gain kernels compiled with a target attribute for AVX2 and FMA. Those kernels need a runtime check, asked once, and not a compile-time flag, because the binary has to keep running on older machines. I probe with `__builtin_cpu_supports` inside an inline constant initialiser, and on anything other than x86-64 the answer is false. Since this may run during static initialisation, before the runtime has set up its CPU data, I call `__builtin_cpu_init` first.

A plain constant isn't enough. A test has to turn the wide path off to compare it against the portable loops on the same machine. So I add a relaxed atomic `wideKernels`, seeded from the probe, and read it through `useWideKernels()`. Render threads read it every slice. Relaxed ordering is enough because only the test flips it, and only while nothing is rendering. The test should compare both paths for every unit over 2 and 3 channels, slices of 1, 7, 333 and 4096 frames, and scrambled parameters. It should restore the flag afterwards, and skip when the processor lacks wide vectors.